The sheet grid's context menu offers "クリップボードへコピー" (copy to clipboard) and "クリップボードへコピー(表題付)" (copy with headers), but choosing either does nothing. Users need these to paste the estimate sheet's selected range into other applications, with or without column titles.

In SheetGrid::createMenu, the N33 and N38 actions are created with add() but nothing is connected to their triggered signal. They show up in the menu and do nothing when chosen. The N25/N26 entries nearby connect to member slots such as N25Click. The two copy entries differ only in whether titles are included, though, so I'd rather not add two near-identical slots. Instead I'll connect each to a small lambda that calls one shared routine, clipboardtexts::copySheetRange(m_doc, m_host, withTitles). It lives in a separate output/clipboardtexts module, so the text-building logic stays out of the grid widget and can be reused.

Around the same time, printing (Button79) is being wired up through a new PrintHandler, separately from this. For the copy itself I still need to check how the routine works out the selected range from m_doc. I also need to check what it does with an empty or single-cell selection. A test should cover two things. It should check the exact tab and newline layout of the copied text. It should check that the header row appears only when the title flag is true.